A "ref:" link target passed to LinkTo should work even when the named destination is defined later in the document, or never defined at all. Links should be resolved once the document is complete. A reference to a name that no DefineRef ever supplies should produce a link that goes nowhere, not a broken or rejected link. This lets callers write forward references naturally.

LinkTo accepts several kinds of target. Named destinations and internal links sit in mLinks and are written as /Dests at completion through WriteDestinations. A "ref:" link has to point at a name that DefineRef supplies, and that name may only be defined after the link is made. I want to hold these links separately, in a new list of RefLinkRecord entries, and write them in a WriteRefLinks step at completion, when every DefineRef call has been seen. Mixing them into mLinks would probably confuse the page-resolution logic in ResolveLinkPage, which is meant for page-based destinations. The header comment should also say what happens to a name that is never defined: the link goes nowhere.

Beyond the header, I still need to add the RefLinkRecord definition, the LinkTo branch that records these links, the WriteRefLinks body, and the call at completion, probably around WriteDestinations. Tests should cover three cases: a ref defined before the link, a ref defined after it, and a ref never defined, which should give a link with no action or destination. The PDF should stay valid in all three.